While a spline is being drawn, the view shows only the straight control polygon through the clicked points and the pointer. While one of its control points is being dragged, no curve is shown at all. So the operator cannot see the shape until the spline is finished or the drag ends. Both operations should show the actual curve live, exactly as it will come out once the click or release commits it.

Today RebuildCurve is the only place the spline's geometry is computed. It drops repeated control points, because a double click places a point twice and that point has no chord to its twin, and then builds the polyline with CInterpCurve. The view's feedback code cannot reach that logic. For tool 18 it therefore falls back to joining the raw points with straight lines. For a point drag it draws only the control-point markers. To make the preview match the committed result, I'm pulling the drop-then-interpolate step into a static CurveThrough that takes any point list. RebuildCurve calls it, and the view can call it too. Copying the duplicate-dropping into the view would risk the two drifting apart.

For the drag I'm adding a const PreviewEditedPoint. It copies the control points, offsets the edited one by (dx, dy) and builds the curve, leaving the spline untouched. It moves nothing unless editIndex_ is within range and both deltas are finite. In that case it returns the current curve. The view also needs a small mm-to-pixel polyline helper, and cases 5 and 18 have to be split apart. Tests should check that the drawn feedback follows the interpolated curve rather than the chords.